The Caller Log window fails with recordings whose file names are not valid UTF-8, such as a Latin-1 "ü" or a cut multibyte character. Those names are mangled before they reach xdg-open or xdg-email, so "Open Record" and "Email Record" point at files that do not exist. When xdg-utils is missing, only the program log mentions it, and the user sees nothing. Users also want four more things: a way to add a caller to the Phone Book from the log, calls with unplayed messages shown in bold, a "New messages only" filter, and File as the first menu.

Today the window turns a call's first recording into a QString early. It normalises the separators, passes the result through `Text`, and asks `QFileInfo` for the absolute path. The email command then checks that path with `QFileInfo::isFile` and adds `--attach` as a QString argument. Any byte sequence that is not valid UTF-8 is replaced during that conversion, so the path handed to the helper is no longer the name on disk. The fix is to keep the path as bytes from the log entry all the way to the process arguments. Relative paths are resolved against the current directory as bytes, and a QString is made only for display, through `QFile::decodeName`. The arguments for email and open then travel as a vector of `std::string`.

I could instead keep QString and use `QFile::encodeName` at the end. I don't trust that round trip for a truncated multibyte sequence, because once the text has been decoded, the replacement character cannot be turned back into the original byte. Carrying the bytes avoids that question entirely.

In the tests I create a real file named `B\xC3 M\xFCller.wav` under the data directory's records folder and write a log line that references it. I install a program starter that records each call instead of running it. Then I trigger Email and Open on that row. Two calls should be recorded. The email call must end with `--attach` followed by the exact bytes of the path, and the open call must be exactly `xdg-open` plus the path. The file has to exist, because the attachment is added only for a regular file.

For the missing helper, I point PATH at the test home so that xdg-open cannot be found, trigger Open, and restore PATH at once so that a failing check cannot leak the change into later tests. The window should show a message box that a test can find by a stable object name. Its text should name both `xdg-open` and the `xdg-utils` package. The box may appear asynchronously, so I wait with QTRY_VERIFY and then close it.

"Add to Phone Book" should be enabled only when the entry has a number, like Copy Number. It should open the Phone Book window with the new row selected, holding the caller's name and number, and mark the book as modified. The test saves the book and looks the number up in the phone book file, so the whole path is pinned down and not just the table. I also select the row that has no number and check that the action is disabled. A separate small test reads the menu bar titles with the ampersands stripped and expects exactly File, Filter, Item, Window, Help.

New messages need a stored list of recordings that have not been played. The list lives in a file in the data directory, so `init` must delete that file, or one test's state would leak into the next. The test seeds two recordings that the fixture references. It then checks that exactly those rows count as new and that the first row's number column is bold. It checks that "New messages only" narrows the list to them. Finally it marks one recording as heard through a separate handle. The open window has to notice that change from outside, probably by watching the file. I allow a generous timeout there rather than assuming the update is immediate.